With a call misalignment set, the host's calls into a loaded DLL (its exports and its interface methods) are made at the chosen stack misalignment, but the loader's own calls into the image are not. That covers the entry point and the TLS callbacks, where every static initialiser runs. Those calls should also arrive at the set misalignment, so that initialisation code is tested under the same stack conditions as everything else.

The header comment of the call-frames code says that the exports, and every function a read-only table in the image points at, get an entry frame. That frame realigns the stack to the chosen number of bytes past a 16-byte boundary and copies up to 16 argument words. callInitRoutines, though, calls the TLS callbacks and base_ + entryRva_ directly. So "process attach", where the runtime runs every static initialiser, always comes in on whatever stack the host happens to have. That is exactly the code most likely to assume alignment. I want the entry point and TLS callbacks to get frames in installCallFrames like the rest, and the loader to call through the frame's entry when one exists. The direct address stays the fallback when no frames are installed. Walking the TLS callback array should be factored out so that installation and calling agree on which callbacks exist: stop at the first null, or at the first address outside the image. Functions only get frames if they are executable.

The comment above must now list the entry point and TLS callbacks. Calls from inside the image still pass straight through. The detach after a failed attach should reuse the same entry. For the test, a probe DLL records the low four bits of its reason argument's address in DllMain and in its TLS callback. The test checks that each one shifts by exactly the set misalignment, compared with a load at 0.